Cut-off OFX downloads are not caught reliably when converting from the command line. A file cut before a date, before the first statement, inside a start tag, between a bank and a card statement, or inside the security list should be refused, leaving any earlier output untouched. The message must say plainly that nothing was written, and it must appear in the user's stored language.

At the same time, valid files must not be mistaken for cut ones. These include files that leave out a statement's end tag, because the enclosing element implies it, and files that write an end tag with a blank before ">". Such files must convert exactly like the complete file. Otherwise users either get a silently partial CSV or have good files rejected.

Right now the binary test uses one shared presenter text, `endsEarly`, for a cut file. Its cases only cut inside a record or between records of a single statement. That wording was written for the window, where the records before the cut are listed and shown. A conversion that fails writes nothing, so the same sentence tells a command-line user the wrong thing. I want a separate conversion message, "The file ends early; nothing was written.". The test asserts the English text outright so that a wording change is noticed, and it gets a German counterpart that comes from the stored settings.

The other idea the code suggests is to write what was read before the cut, as the window lists it. I reject that for conversion. A CSV missing its last records looks complete to whatever reads it next, so refusing and keeping the previous output is the only honest outcome. The reader tests point the same way. A record the cut goes through is dropped, and text that stops after a statement but before the file closes now counts as ending early rather than whole. The converter has to follow that, or it will happily write a file that stops after the first of two statements.

To cover cuts at the positions that matter, I need a download with more than one statement. I build one from the existing `ofx` helper. It takes the transaction block of a second account and renames its bank tags to the credit-card forms (CCSTMTTRNRS, CCSTMTRS, CCACCTFROM). It then inserts that block after the bank messages, followed by a small security list. Cutting that text before `<STMTRS>` and inside the `<CCSTMTRS>` start tag gives two more cases, and cutting between the two message sets and inside `<SECNAME>` gives two others. These all become new rows in the failing-files table, together with an SGML cut just before `<DTPOSTED>`. Every new row expects the nothing-written message, and the old output must stay byte for byte.

The risk on the other side is over-eager cut detection. SGML OFX often leaves end tags out, and some producers pad them. I want a test that converts the whole file, keeps the CSV bytes, then converts a variant and requires identical bytes and exit code 0. The variants drop every `</STMTRS>`, drop every `</CCSTMTRS>`, drop only the last `</CCSTMTRS>`, or pad it as `</CCSTMTRS >`. For the OFC format, they drop every `</ACCTSTMT>` or only the last one.

Each case also checks its line count, to make sure the whole-file baseline is really complete. The count is 6 for the bank-and-card file, 4 for the single statement, and 3 for the OFC file. A guard that the variant differs from the original keeps a replace that silently matched nothing from passing.

For the language, I write `language=de` under `[main]` in the `config/Vorlith/Ledgrove.ini` settings file. I cut a statement before its last `<DTPOSTED>` and expect exit code 1 and the exact German stderr line naming the file. The earlier output file must be unchanged. The presenter, window and reader tests move with this: the cut record no longer counts, and the window gets its own "only what comes before that point is read" wording. That presenter text and its translations probably need adding alongside.